The exercise index reads its rows on a background connection, but nothing tells the owner when that read finishes. The only way to get the rows is to ask for them, and asking can block the caller, which may be the UI thread, until the read is done. We want to be told when the rows are ready, so that the window's loop can take them up without waiting. We also want a way to abandon a read that is still running, so that clearing or destroying the index does not sit through a full read of every table first.

Right now startLoading opens a second sqlite connection, begins a read on it, and hands readAndClose to std::async. The only handle on that work is the future stored in Load::rows. Anything that wants the rows has to wait on that future, and clear() calls rows.wait() whenever there is a load, before resetting mLoad. That gives three problems. The owner learns about completion only by polling or blocking. There is no path for a non-blocking take-up. And a clear or destruction during a long read has to wait for every statement in ExerciseSnapshot::load to run to the end.

I want a callback that runs on the loading thread once the rows can be taken without a wait. std::async cannot run code after the future becomes ready on the same thread, so I am replacing it with a std::packaged_task run on a std::thread I own. The task's future is set when read() returns, and only then does the thread invoke the loaded callback. So when the callback runs, the future is already ready, and a check with wait_for(0) in takeUpLoaded will succeed. takeUpLoaded returns false when there is no load or the future is not ready yet. Otherwise it defers to the existing takeLoaded and returns true. Because I now own the thread, Load needs a destructor that joins it. Load also becomes non-copyable, and ~ExerciseIndex has to call clear() rather than being defaulted.

For stopping, Load gets a shared atomic<bool>. It is shared with the thread so the flag outlives any race with Load's destruction. ExerciseSnapshot::load gets an optional stop pointer and checks it with a relaxed load after each row step in every loop, and a stopped read gives no rows. The callback is skipped when stop is set. clear() sets the flag before waiting on the future, so the wait ends at the next row instead of at the end of the read. The existing catch of system_error around thread creation still applies. The future is taken before the thread starts, so if thread creation throws, the reader is committed and closed as before.

A test should hold the read in the load hook. While it is held, takeUpLoaded must return false and the index must still report isLoading. The callback must not have fired. After the read is released and the callback fires, takeUpLoaded must succeed exactly once, the content must match a whole read, and wholeReads must stay at zero. The store that owns the index probably needs to forward the callback to its own loop and emit a signal, and that wiring still needs a look.